The length shown for a clip is often not what the file really holds. It can come from a header that claims far more than the data, as with Matroska's segment duration or MP4's movie header. It can be counted from zero when the first timestamp is later, guessed from a bit rate on variable-rate Ogg Vorbis, or padded with an MP3 encoder's trailing samples. A Matroska file cut inside its only cluster is also misjudged. The listed length should run from the first timestamp to where the data end, and a whole-clip render or WAV export should come out exactly that long.

Today the length comes from a mix of sources: the container's own claim, an index, and `packetsEnd`, which reads at most a set number of packets or up to byte `stopAt`. There is also a helper that looks for the last packet in the file's last stretch. Each source fails for some files. A header that says ten or a thousand times the real length is believed. A bit-rate estimate misjudges a Vorbis tone that needs far less than its nominal rate. Packet ends include the samples an MP3 encoder marks to be dropped. A Matroska file with one key picture keeps everything in a single cluster, so cutting it in half leaves nothing near the end to resynchronise on, and the tail scan probably finds nothing.

I intend to trust the data over the claims. For MP4-like containers the per-stream sample tables give a start and a duration, so a stream's end is its `start_time` plus `duration`. This is measured from the input's start time, so a clip that begins at 10 s lists 3 s and not 13. If any stream's duration is unknown I fall back to reading packets. `packetsEnd` stops using a packet count. It reads the whole file, bounded by a byte ceiling (`kMostBytesRead`, 256 MiB) so a caller is not kept waiting on a huge file. It subtracts the trailing-sample count from `AV_PKT_DATA_SKIP_SAMPLES` side data. Ogg is the exception, because its granule positions already leave the padding out and subtracting again would cut real audio.

The other obvious route is a wider tail window or more packets in the existing scan. I reject it because it leaves the one-cluster cut unsolved and keeps guessing at the limit. A full read with a size cap is simpler to reason about, and the sample tables make it unnecessary for the formats where it would be slowest.

The test helpers need three new knobs: `keyEvery` so Matroska puts a whole clip in one cluster, `audioQuality` for variable-rate Vorbis with no bit rate asked, and `firstTimestamp` to shift both streams' timestamps. In the test file I add a small `claimLonger` that rewrites the header in place. For Matroska it finds the Duration element with its 8-byte big-endian float and scales it, using `memcpy` to move between bits and double, which needs `<cstring>`. For MP4 it finds `mvhd`, checks the version byte for 32- versus 64-bit times, and scales the duration field after creation time, modification time and timescale.

The test should pin down exact cases. `vbr.ogg` and `padded.mp3` list 4 s. `odd.wav` lists 2.013 s, keeping its last 3 ms. The late Matroska and MP4 clips list 3 s. Every copy claiming 10× or 1000× lists 3 s. For `half.mkv` the expected value is whatever `inspectMedia` says the packets hold, checked to lie between 0.5 and 2.5 s so the case cannot pass vacuously.

The listed length must match within 0.03 s. The test then rounds it to two decimals, as the windows keep it, and uses that as the clip's stop. For sound-only cases it exports a WAV, whose length must match within 0.002 s. For movies it places video and audio, renders, and expects both streams within 0.03 s of the listed length. That proves the list and the output agree, not just that a number is right.